Today, closing the main window while a long operation is running (for example, encrypting PS_MAIN) does nothing visible until the whole operation has finished. Only then does the window close. The user clicked close and is left waiting with no word about what happened.

Closing during an operation should stop that operation at its next safe point, between two statements. The user should get an error box saying the close stopped the work and where it stopped, meaning the status text and the progress count. After that the window should close and shutdown should run.

At the moment `closeEvent` only calls `form_.RequestClose()` when `form_.Busy()` is true, and leaves the rest to `Dispatch`. `Dispatch` closes the window once the handler returns, so a long loop runs to its end. The operation already calls `shell.ProcessMessages()` between statements, so a queued close reaches `closeEvent` in the middle of the run. That point is the natural place to stop. Each statement before it has taken effect in full, and rerunning the operation picks up what is left.

I want `closeEvent` to also tell the `QtShell` to stop at that point. It should record what the operation was doing, taken from `LB_Msg.caption` together with `Gauge1`, so the stop message can be built from it. The text will come from a helper, `StoppedByCloseText`, that formats the status plus progress/max and says the finished work stays and a rerun continues. I'd rather stop at the shell's message pump than add cancellation checks inside every operation, because the pump is the one point all operations already pass through. How exactly `ProcessMessages` aborts the handler, and how `Dispatch` catches that, still needs checking so the box is shown once and the window then closes.

The test should queue a close at iteration 3 of a 100-step loop. It should then check that exactly four statements ran, and that one Critical box appears whose text starts with the stopped message and contains "PS_MAIN 암호화중입니다.., 3/23". It should also check that the window is hidden and that `RunEvent` now returns false, which shows shutdown ran.